When the exchange's position reads get slow or stop answering, the account runtime stops protecting the account. An evaluation that wants to cut a leg worked out from a slow answer waits inside itself for a confirming read, so a hung read stalls every other leg too. A leg that breaches again inside the cooldown of a cut that was taken only waits for the next poll, which may never answer. Pushes that arrive during a hung read are not used to tell whether cuts were taken. Breaches must still be cut, on time, while reads hang.

Today a single flag, `positionsSlow`, says that the stored positions came from a poll read answered more than `pollInterval` after it was asked. When `tick` produces a reduce action and both the evaluation's snapshot and the current state are slow, it `co_await`s `confirmLeg`. That asks for a fresh read and compares the leg. A fresh read may take as long as the slow one or never answer, and meanwhile the evaluation is parked: the other legs are not evaluated, and nothing re-arms the tick. The flag is also all or nothing. Any push outside our own read clears it for every leg. A push that lands during our own read does not count as fresh, even though the legs it changed are newer than the answer.

I want slowness tracked per row. `slowRows` holds the legs as a slow read showed them. A push during our read that changes a leg's size or side takes that leg off the list. The client publishes the read's own answer as the last list during the read, so I keep `pushedDuringRead` and `lastPublished`. The legs in the last published set are the answer, not a push. Only the difference counts as pushed news. `noteRead` runs after every successful read. A read that is not slow clears `slowRows`. A slow one rebuilds it, but drops any leg that the previous slow read showed the same. Two slow reads agreeing confirm the leg, so with every read slow a breach is still cut after the second one.

The evaluation no longer awaits anything for a slow row. It marks the leg held back, spawns `confirmPositions`, and goes on with the other legs. `confirmPositions` is a background read guarded by `confirming` and by `positionsRequest`, since a poll read under way confirms just as well. It stores the answer, calls `noteRead`, publishes, and runs `tick` itself. Because it borrows `positionsRequest`, the poll must reset that mark only when it is still its own, both after the fetch and in its final cleanup. The same goes for `ordersRequest`. `settleCuts` gains an optional set of legs. Pushed rows that changed during a read can then settle the cuts made meanwhile, without treating unchanged rows of an old list as proof that nothing happened.

The second hole is the cooldown. `execute` retries after the cooldown only for keys in `retryKeys`, meaning cuts that did not happen. A leg cut a moment ago and breaching again waits for the poll. I record in `lastCutFrom` the leg's row at the time of its last cut. `lastCutShown` says whether our list now shows the leg differently, meaning the cut is visible and the breach is real. In that case the retry timer is armed as well. A list still showing the pre-cut row keeps waiting, so the exchange's lists can show the cut first. `stop` clears all the new state.

On the tracker side, `judged` now returns whether a later window came up unjudged. Growth after a held window gets its own window in the other file. `noteJudgements` sets `tickAgain` so that window is judged in the next evaluation rather than waiting for another push.

Tests should pin down several cases. A breach after a done cut is cut when the cooldown ends while position reads hang. Pushes during a hung read that show the leg grown after its cut lead to a second cut. A slow answer over the limit does not cut at once, but is cut after a confirming read or a second matching slow read. A held confirming read does not block cuts on other legs.